Collecting the forms seen across a run repeats work the lemma lookup has already done. The lookup keeps each distinct word once, with its spelling, hash and lemmas, but every per-text record of a word copies the spelling, hash and lemma pointer. The run-wide collection of forms then hashes and finds each word again in its own table, text after text. On large runs this costs lookups and memory for nothing. I want the forms seen to be tied to the word the lookup already holds, with the same counts and lemma choices as today.

Today `LemmaLookup` answers `lemmasOf(word, hash)` with a `const Lemmas&`. Behind it sit an `ItemTable<const Lemmas*>` and a deque of `Lemmas`. `LemmaCache` keeps a per-thread table of the same pointers. `countByLemma` picks a lemma for each word of a text and pushes a `FormSeen` for it. That record holds the form's view, its hash, the count, the `Lemmas` pointer and the chosen index. `FormsSeen` then keeps an `ItemTable<Counted>` keyed by the form. So each record of each text costs a hash probe on a string, even though the lookup has already made that word unique and has the key in hand.

The root of it is that the lookup hands out only the lemmas, not the word as an entity. So nothing downstream can say "this is the same word as before" without comparing strings again. I will make the lookup own a small per-word record, `WordLemmas`, with the word view (held by the lookup's table key), its hash, its lemmas, and a `seen` slot. `lemmasOf` returns a mutable reference to it on both the lookup and the cache. Records live in a deque, so their addresses stay put while more are added. That is the same reason the old deque of `Lemmas` worked.

`FormSeen` shrinks to the word pointer, count and chosen index. `FormsSeen::forms_` becomes a plain vector of `Counted` in the order the forms were first added. `seen` holds 1 plus the word's place in that vector, with 0 meaning not added yet. That removes the second table entirely. I considered keying the existing `ItemTable` by pointer instead. That still pays a probe per record, while an index stored on the word costs one load. The price is that a word carries a single slot. So there must be exactly one `FormsSeen` per lookup, and I will state that in the class comment. I also considered an atomic `seen`, but only the thread that adds to `FormsSeen` writes it. Other threads read only `word`, `hash` and `lemmas`, which are separate members, so a plain field is enough as long as that rule holds.

The edge cases need care. A word with no lemmas still counts under its own spelling. The comment on `FormSeen` changes from "when `lemmas` is empty" to "when it has no lemmas". `Counted` loses its default null pointer and is always built with its word. Its `count` and `perLemma` meanings stay as they are. Since entries are now in first-added order, anything in `groupByLemma` or `noteTexts` that walked the table's entries probably sees a different order than before. I need to check that output sorting does not depend on the old table order.

Beyond this header, the lookup's `lemmasOf` has to build a `WordLemmas` from the table's key and hash rather than a bare `Lemmas`. `countByLemma` has to collect `WordLemmas*` and read `->lemmas`. `FormsSeen::add` has to use `seen` to find or append an entry. `groupByLemma`, `noteTexts` and any other member that read `form`, `hash` or `lemmas` from a `Counted` or `FormSeen` still need a look and probably need updating to go through the word.

Tests should pin down a few things. A run's results by lemma and by form should match what they are now, including ambiguous forms sent to different lemmas in different texts. A word met in many texts and both sets should yield a single entry with summed per-set counts. Words with zero, one and several lemmas should each be covered. With several worker threads each using their own `LemmaCache`, the forms seen should be the same as with one.